Snapshots of the save folder are ordered by their time-stamped folder names. If the system clock jumps backwards, the newest snapshot can look older than it is. Pruning could then delete the copy just made, and the list would show the wrong one first. More than 99 snapshots in one second also fail. On top of that, a launcher that is killed half way leaves debris behind: saves moved aside by a swap, half-made or half-deleted snapshots, and stray temporary copies of the ini files. Snapshots should be ordered by when they were created, and that debris should be cleaned up safely at the next start.

Today snapshot_paths sorts folders by filename, newest first, so order depends entirely on the wall clock. Same-second names get "_02" to "_99", and take_snapshot gives up after 99. Before copying, remove_partials clears only ".partial-" folders, and only inside the snapshots directory. A backwards clock step therefore lets prune_snapshots delete the snapshot that was just taken. Nothing cleans up after a launcher that died mid-swap or mid-delete.

I plan to give every snapshot folder a creation number, as "YYYY-MM-DD_HH-MM-SS.N". N comes from next_creation_number over the existing names, and sorting uses made_before instead of the name. Crash copies can share the same scheme, which is why I expect this to live in a shared kept-copies helper. is_snapshot_name must still accept the bare 19-character name and the old "_NN" form, so folders from older versions stay listed. The new form needs a '.' at position 19, followed by digits only. Length is capped at 38, so N fits in a 64-bit number. Pruning should first rename a folder out of the list, with a deleting prefix, and only then remove it. That way a kill mid-delete never leaves a half snapshot that is still listed. The cleanup then removes both partial and deleting prefixes.

The wider sweep, sweep_leftovers, has to run only while this launcher holds the game lock, and also the window lock when launcher.ini is touched. launcher_main takes both locks at window start before calling it. Tests should pin down several things. Old-style names must sort as oldest, and mixed names must order by number. The name checker must reject "_1", a bare ".", and an overlong ".N". Pruning must keep the highest numbers even when their timestamps are earlier.